Skin files set the positions and sizes that the drawing helpers use for copying, filling and drawing keyed pictures. Any value an int can hold may show up there. Today, extreme values such as positions near the int limits, or huge widths and heights, make the clipping arithmetic overflow. The helpers then compute wrong spans and can touch memory outside the target or source picture. Any position or size from a skin should instead be cut cleanly to both pictures. What lies outside is dropped, and what lies inside is drawn exactly as it is now.

All three helpers clip in plain int arithmetic. Clip shifts a rectangle when sx, sy, dx or dy is negative: it adds the offset to w or h and subtracts it from the other corner. It then takes the minimum of w against source.width() - sx and target.width() - dx, and does the same for h. FillRect computes x + w and y + h directly. TKeyedRuns::Draw negates y and x, computes target.height() - y and target.width() - x, and adds run lengths to run starts. With values taken from a skin file, each of these can leave the int range. Examples are dx - sx when dx is large and sx very negative, x + w near INT_MAX, and -x when x is INT_MIN. After such an overflow the later min/max no longer bounds anything, and a span outside either picture reaches std::fill or std::memcpy.

I could add checks before each sum, but there are many sums and the conditions are hard to read. The simpler route is to widen. I copy the inputs into std::int64_t, do the same clipping in 64 bits, and convert back only at the end. Every input fits an int, so no sum or difference of two of them overflows 64 bits. Once clipped, the values lie inside both pictures, so they fit an int again and the casts are exact. Clip's two axes follow identical logic, so I factor one axis into a helper. FillRect and Draw only need the part of a span at some offset that falls within 0..limit, in the span's own coordinates. A second small helper returns that part as a first/last pair: first is max(0, -offset) and last is min(length, limit - offset).

One behaviour changes. Clip used to modify its reference parameters even when it returned false. Now it writes them back only on success. Callers probably ignore the outputs when Clip fails, but I still need to check the callers of CopyOpaque and its siblings. FillRect gains an early exit when no columns remain, which replaces the old std::max(left, right) guard. The row loop indexes scanLine with y + row, cast to int, which is valid because the clipped row lies inside the target.

In Draw, the clipped rows index picture.constScanLine and FRowStart as before. For each run, I clip the run at offset x + start against target.width(). The column in picture coordinates is then the run start plus the clipped first. The destination is to + (x + column), and that sum lands inside the target row. I need to confirm the types of FRuns[r].start and length so that the 64-bit sums do not pick up an unsigned conversion.

This fits a wider hardening of input that comes from files outside the program. Elsewhere, file reads go through a common outside-file reader, most with size limits, and collection files get a cap on markup. The pixel helpers are the part where skin numbers turn into memory offsets.

Tests should pin the extremes. FillRect with x near INT_MAX and a large w, or x = INT_MIN and w = INT_MAX, must draw nothing. A negative x with w = INT_MAX must fill whole rows. Draw with x or y set to INT_MIN or INT_MAX must leave the target untouched. A keyed picture partly off the left edge must draw only the visible runs. Clip with dx = INT_MAX and sx = INT_MIN, and with negative w or h, must report nothing left. Ordinary in-range copies must give the same pixels as the current code does.